The check-in take-back tests each build their "clean day" by hand at the top of every loop pass, and the copies have drifted apart. One never drops leftover triggers or clears the desk-call table. Another has to drop the row-delete trigger separately, because the shared trigger cleanup leaves it out. So a trigger or desk call left by an earlier case or machine can leak into the next one and quietly change what is being tested. Every case should start from the same known state: nothing checked in, no desk call, no fault trigger, and exactly one pending booking for today.

Today the fixture has `dropTriggers`, which drops `refuse_step`, `refuse_copy`, `refuse_delete` and `slow_visit`. The test bodies repeat their own reset sequence per machine or per case. In the first two tests that sequence is `clearCheckIn`, `dropTriggers`, deleting from `finger_loket`, `booking(kTodayCard, 0)` and clearing `dialogs.messages`. The ended-run test skips both the trigger drop and the `finger_loket` delete. `TheProcedurePathLeavesNoQueueRowsWithoutTheirBooking` creates `refuse_row_delete` itself, so it drops it with a separate exec both before and after its cases. It also never empties `finger_loket` or the dialog messages.

The root cause is that `refuse_row_delete` is missing from `dropTriggers`, and that there is no single routine that puts the database in its "fresh day" state. Each test reinvents that state, and the gaps are where leaks come from. A trigger left by the procedure-path test, or a desk call from the called-ticket test, could still be present when the ended-run test starts its next machine. That test would then pass or fail for reasons that have nothing to do with it.

I add `refuse_row_delete` to the list in `dropTriggers` so all fault triggers go through one place, and I delete the ad hoc extra drops. Then I add one fixture helper that runs the full reset, books one pending entry for today and clears the dialogs, and call it from all four loops. I could add only the missing lines to each test. That would leave four copies to drift again, so a single helper is the better choice.

One ordering detail matters. In the first test, `dialogs.messages.clear()` currently runs after `refuseVisitOf(d, kTodayCard)`. With the helper it runs before that call. This is fine as long as `refuseVisitOf` only installs a trigger and shows no dialog, which is probably true, but I should check. The ended-run and procedure-path tests now also get a `finger_loket` wipe they never had, and the ended-run test a trigger drop it never had. That should only remove stray state, but I need to confirm neither test relies on a leftover from earlier. In the procedure-path test, `refuse_copy` is still created after the reset, so it survives as intended. The later `dropTriggers` call before the next start now also removes the row-delete trigger.

No new assertions are needed. The existing expectations already check the right things: the flag staying "Belum", `writtenFor(kTodayCard)` equalling `kRegisteredOnce`, and the distinct-code count. Each case should now pass on its own terms, in any order and for every machine in `kMachines`. If any of these tests only passed because of leaked state, that will show up once the reset is uniform.